The meter simulator always answers promptly and always takes every I frame up to the size it announces. That means we cannot check how the client diagnoses or works around slow meters, or meters whose real buffer is smaller than what they announce. The simulator should be able to act like those meters when asked.

Today TSimLink::Write sends its bytes at once, and THdlcSettings only knows MaxInfoLength, which is both what we announce and what we take. So the HDLC server accepts any I frame the client sends within that limit. I want two knobs. The first is a delay that applies only to the first write on a link. It is kept as FFirstWriteDelayMs in the link and cleared after one use, so later answers are not slowed. The second is TakenInfoLength in THdlcSettings, where 0 means "take what we announce". In ServeHdlc, a connected I frame whose information field is longer than that limit gets dropped and logged, with no reply, much as a real overrun would lose it. The check goes after the not-connected DM answer and before the sequence check, so vr does not move.

The command line in main has to fill both knobs. It also gets the other misbehaviours, which live in the association. A test should pin down a few things. Only the first answer is late. A frame exactly at the limit still passes, and one byte more is dropped. With 0, nothing changes.